Writing a diary backup is slower than it should be, and most of that time goes into the text of entries. Entry text is almost all plain, but the JSON writer checks and escapes it one byte at a time. A caller that only needs to place one long string into a line also has to build a full JSON value for it first. I want string escaping to move quickly over long plain runs, with output byte-for-byte the same as today. I also want a way to append a single string value exactly as the canonical writer would write it, so backups of large diaries are written faster.

Today appendEscapedString converts the text to UTF-8 and walks it byte by byte. Each byte is classed as plain or not: plain means at least 0x20, not a quote, not a backslash, and not a slash when escapeSlashes is set. Plain runs are appended in one piece, but the per-byte test still runs for every character. Entry content is most of a backup's bytes and is nearly all plain, so this loop dominates. The backup writer also has no way to append one string the canonical way, so it goes through writeJson on a whole record.

I'll add a fast skip at the top of the loop. I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and test the word with the usual bit tricks: any byte below 0x20, any byte equal to a quote or backslash, and optionally a slash. If the word is clean I move i by eight; if it might need escaping I break out and let the existing byte test decide. The helper's own comment says a false alarm only costs a byte-wise look, so correctness rests on the byte path. UTF-8 bytes of 0x80 and above have their high bit masked by ~v, so accented text should not trip the test. When the word loop reaches the end I break out, so the tail flush after the loop must still append the open run; I should confirm that. After an escaped byte the skip resumes at an unaligned offset, which memcpy handles. Fewer than eight remaining bytes fall to the byte path.

I'll expose appendJsonString, declared in the header, which calls appendEscapedString with options.escapeSlashes so its output cannot drift from writeJson. The backup writer can then splice entry content straight into a line. The test should put each special character at every offset across a 26-letter string, so it lands inside words and at word boundaries. It should cover slash in both modes, plus an accent and a space, and check writeJson and appending into a non-empty buffer.